Two messages in the league link still come out in English when Quendel runs in another language. One is the notice that the league server's settings could not be saved. The other is the "no league server is set" reason given when a league change is attempted with no server. Both should go through the translation system so translators can cover them.

LeagueLink::open_dialog passes a bare string literal to notifier_.notice when save_league_settings fails. The on_server lambda in use() passes another bare literal to done when sync_ is empty. Neither goes through tr(), so the translation tools never pick them up and the user always sees English. LeagueLink is probably a QObject, since it calls connect with itself as context. That means I can call tr() directly inside both lambdas, which capture this, and the context becomes LeagueLink. The server file has no QObject, so there I declare a small struct with Q_DECLARE_TR_FUNCTIONS to give the strings a LeagueServer context and build its error with a %1 placeholder.

done seems to accept a QString, so the tr() result should fit its second parameter, but that signature still needs a check. The .ts files need regenerating to pick up these texts. A test could set a translator and check that the "no league server is set" reason comes back translated when sync_ is null.